Buyer and rate rows from a page are written one at a time, each in its own transaction, lock round and commit. That is slow, and a failure part-way leaves half a page stored. A page should be stored whole or not at all, in one go. Waiting out another program's lock on the file must not block this process's other writers meanwhile.

Today Database::Write runs one statement under m_writeMutex and waits out a foreign lock inside that call, so every row pays for its own lock and commit. I'll add a transaction wrapper. It starts with "begin immediate", so the write lock is taken, or found taken, before any row, and later statements never meet a lock while ours is held. It then runs the caller's work and commits. Inside the work, each statement is stepped to its end. A Busy step result throws a private marker. On that marker I roll back, release m_writeMutex and sleep through BusyWait, then run the work again from its start. The work therefore has to rebind everything on each run, and the row-appending template does that. When BusyWait gives up, I throw DatabaseError with SQLITE_BUSY's text. Any other exception rolls back and rethrows. I check sqlite3_get_autocommit before rolling back, because something like a full disk may already have ended the transaction. A statement that throws Busy is not reset before the retry. That probably works out when it is bound again, but it still needs a look.

The row-appending helper returns early on an empty page. The download item now leases a pooled store, which is where these pages probably come from. Tests should pin several things down. A lock held past a short limit fails the page and stores none of it. With a long limit, another connection can take our write mutex while we wait, and all rows land after the holder commits. A refused row leaves none of its page stored, the connection still works, and the corrected page, including one of 120 rows, is stored with every column intact.